Reading header defines is still held back by memory latency. The line cache fetches ahead only one link at a time along its chain, so later lines stall. Header lines near the length limit also miss the cache. Both need to improve, because header lines repeat heavily across sources.

Today P_ReadContext fills headerDefines through P_FetchShapeAhead. That hook prefetches the shape two lines ahead in value() and, one line ahead in through(), the shape's memo.projectSymbol. The cache itself walks a chain of next entries, and each stage reads only what an earlier line fetched. That keeps the lookahead shallow, because each step must first load a pointer before it can fetch the next one. The cache is moving to a model where each entry remembers what later lines needed last time: the entry four lines on, the value two lines on, and a hint for the next value. It fetches those from the entry it has just read. So the hook changes shape. Instead of issuing the prefetch itself, it has to return the address. P_ProjectSymbolHint::hint returns shape->memo.projectSymbol. That may be null, and I'd expect the cache to check for null before fetching, since the old guard lived in the hook.

I'm also raising kMaxText from 232 to 272 to match the cache's new default, so longer header lines get cached. The other LineCache users, such as nameKeys, keep their own limits. A test should check that cached and uncached reads give the same define shapes. It should also cover a null projectSymbol and lines right at the new text bound. Stale hints only cost a wasted fetch.